The end-to-end test harness cannot inject an extra start-up script into pages. Tests need to run code at page start-up, ordered after the shell's own and the plugins' start-up scripts, the way a real plugin's page script would run. Without this, plugin page-script ordering and behaviour can't be exercised end to end. The script should come from a file named by an environment variable.

Today the harness's main builds options.extra_plugins from environment switches such as NERIO_E2E_STREAMING, NERIO_E2E_COUNTING and NERIO_E2E_HOST. Each adds a test plugin. The page logic itself comes from NERIO_E2E_SCRIPT, read with read_file and run through options.setup. None of this puts anything into the pages' start-up scripts. So a test cannot check what a plugin-provided page script sees at load, or what order it runs in.

Rather than add a separate hook to the shell, I will add a small shell::Plugin subclass whose init_scripts() returns the contents of the file named by NERIO_E2E_STARTUP_SCRIPT. Going through the ordinary plugin path means the script lands where a real plugin's would. It is registered only when that variable is non-empty, so existing tests are unaffected. Because it is pushed after the other extra plugins, it probably follows their scripts too, though I still need to check how the shell orders extra plugins against the built-in ones. The file is read each time init_scripts() is called, which is fine for a test. A test should confirm the injected script runs on page load and sees state already set up by the shell and the other plugins' scripts.